Opening a large data set is slower than it should be, and the time goes into how each column stores its values, not into reading them. Date cells are each turned into a full local-time date object as they load, which costs more than everything else in the load. Text cells are appended to one character block that keeps being copied as it grows. Loads should be much faster and use no more memory. Every date and text must read back exactly as stored, as a value, in sorting and in the grid's text, including very long texts.

Today TValueColumn keeps a DateTime column as a QList<QDateTime>. A memo, m_seenDates, maps each distinct stored text to the QDateTime it reads as. Texts go one after another into a single QList<char16_t>, and each row has a TSpan of Start and Length. The sort reads When(row) and calls toMSecsSinceEpoch on it. So every distinct date pays for building a local QDateTime while the set loads. Each time it outgrows its capacity, the one character block is reallocated and copied. Both costs grow with the set, and on a large load they outweigh the rest of the work.

For dates, the QDateTime is not needed until someone asks for the value. The stored text already gives a QDate and a QTime. I want that parser usable from the column, so I am lifting it out of parseStoredDateTime into a free ReadStoredDateTime that fills a date and a time. parseStoredDateTime then becomes a thin wrapper. A date is kept as a qint64 "moment": the Julian day times 86400000 plus msecsSinceStartOfDay. That is plain arithmetic with no time-zone work. It orders as local dates order, so the sort can compare Moment(row) directly instead of going through QDateTime. Value() builds the QDateTime on demand. DateText gives the grid "yyyy-MM-dd", plus " hh:mm:ss" when the time is not midnight, without making one at all. With dates cheap to read, m_seenDates no longer earns its keep and goes. A QDateTime that arrives in UTC still has to be stored as its local time, so it shows as the local wall clock.

For texts, reserving one big block up front would still force copies whenever the guess is wrong. Instead, texts go into chunks that never move. Chunks start at 256 characters so a small set stays small, and grow to at most 32768. TSpan::Start becomes Where, packing the place within a chunk into 15 bits and the chunk number into the remaining 17 bits. A text longer than a chunk gets a chunk of its own. Squeeze copies the chunk being filled down to what it used and closes it. m_current, m_used and m_capacity track the open chunk.

The chunks are held by unique_ptr, so TValueColumn becomes move-only, and I am declaring the move operations defaulted. The data set's column container then has to be something that accepts move-only elements. It changes to a std::vector with push_back and emplace_back, and storeRow's loop index becomes a size_t. Every other place that copies a column or treats m_columns as a QList still needs a look.

The test should fill a few hundred rows. The dates should include midnight, a time with milliseconds, a leap day given as text, a bare QDate, a UTC QDateTime, a null and a text that is not a date. The texts should include one of 40000 characters, an empty one and many of varying length, so writes cross chunk ends. Each value should be read back both as a value and as the grid's text.